The JSON report that the test command writes leaves out part of the run. Its options object stops at dump_tile and shard, so a reader cannot tell whether --trace, --plot or --explain was given, or to which paths the trace and plot went. The --explain lines reach only the terminal. Their facts are not in the report: the horizon, the lower-bound tile and the critical chain with its totals. I want the report to record those three options and, when --explain is given, to carry each explained phase's explanation as structured data. Scripts that compare runs can then use them without parsing text.

The report writer builds its output with a JsonWriter that has member helpers for strings, booleans and unsigned numbers. For any field that may be absent, write_context writes the key by hand and then branches between string() or unsigned_number() and null(). This happens four times: vorn_tests_commit, snapshot_fingerprint, dump_tile and shard. Adding trace and plot, which are probably optional paths, would add two more copies. The explanation section brings more nullable fields, such as the lower-bound tile and each chain step's after. The repetition is what pushes me to add a helper first.

I'll give JsonWriter a member_or_null in two forms. One takes an optional string and the other is a template over an optional unsigned value. Each writes the key and then either the value or null. The string form takes a const optional<std::string>&. That lets call sites that build a formatted string, like the fingerprint hex and shard_text, pass a ternary that yields std::optional(...) or std::nullopt. build_commit's result has to be turned into an optional<std::string> explicitly, because I'm not sure of its exact type. The template form catches dump_tile and the tile/after fields, provided they are optionals of unsigned types. I still need to check their declared types in the arguments and chain headers. I'd rather not write one generic template that picks string or number by trait. Two plain overloads keep the output kinds obvious, and the key order in each object stays as it is now.

In the options object I'll add trace, plot and explain after shard, in that order, with explain as a boolean. The existing test lists the options keys in order, so it must grow to include these three at the end. The report test should also pin down that trace and plot come out as null when they are not given.

For the explanations, I'll add write_explanation for one PhaseExplanation. It writes the phase number, horizon_cycles and a lower_bound object holding tile (nullable), send_items, receive_items and cycles. Then comes a chain array in which each step is numbered from 1 and carries its transfer, tile, activity, timing and cause fields. Last is a totals object taken from explanation.totals(). transfer_cycles is signed both per step and in the totals, so it uses member_signed. I need to confirm member_signed exists on the writer, or add it. The activity name goes through codegen::debug_name and the cause through start_cause_name, so the JSON uses the same names as the text lines. Keeping the two outputs consistent matters more to me than a shorter encoding.

json_report writes an explanations array between the phases array and footprints, and only when arguments.explain is set. Without --explain the report keeps its present shape instead of gaining an empty array. The runner already pushes into record.explanations only when views.explains(), so the record and the flag agree. A phase that fails before its views simply has no entry, so the array can be shorter than phases. That is why each entry carries its own phase number and no index is implied.

Tests should check that explanations is missing without --explain. With --explain, they should check each entry's key order, a null lower-bound tile and a null after on a chain's first step. They should also check steps numbered from 1, a negative transfer_cycles coming through as a signed number, and totals matching the sum of the chain.